The game's global state switches — whether the player is underground, the game is paused, the title overlay is up, or the character select/creation screens are open — are loose globals declared in scattered headers. Gather them in one place so every layer reads and writes them consistently.

Right now each module reaches for a bare global. The villagers code returns early from villagers_step and villagers_submit when `underground` is set, and the world, ambience and anvil checks do the same, while the minimap and sight checks read it too. Elsewhere `title_overlay`, `paused` and the character screen flags are poked directly by play, ui, net and tests. The character screen flags are even declared as externs in a play header with a comment saying ui opens them and play and network read them. That spreading is the problem: no single owner, and every file needs its own extern. I'd rather collect them into one `game_flags` struct in a common header than hide each behind accessor functions. Member access keeps every call site a one-token change, and tests can still assign fields directly.

Behaviour must not change. The villagers still skip stepping underground and on a negative or NaN dt. The net pose send keeps the same condition, just split into a readable `in_play`. I'll have to update every reader and writer, including the tests. Where the old definitions live probably needs a look, so that no duplicate symbol remains. The existing walk and startup tests should keep passing with the new field names.